The keyboard-access test for menus only checks top-level entries, so entries inside submenus, such as the 外观 look choices, are never exercised by key. Those look entries also have no access keys today. Every entry, including those nested in submenus, should be reachable and verified by keyboard.

Today the walk in the test handles every action in a menu the same way. It spies on triggered, calls open(), waits for the menu to show, and presses the entry's key. A submenu action does not fit that pattern. Its key opens the child menu rather than triggering anything, so its own entries are never reached. The look entries 跟随系统, 浅色 and 深色 have no mnemonic at all, so they are not keyboard-reachable either. I am giving them (&S), (&L) and (&D).

For a submenu I recurse instead of spying. First I assert that the submenu's own text has a mnemonic via mnemonicOf. Then I call walkMenu on the submenu with an opener that escapes the parent if it is still visible, reopens it through the outer open(), waits for it to show, and presses the submenu's key. After the recursion I escape the parent if needed, check it is hidden, and move on, so the next entry starts from a closed menu. This way every nested entry is checked with the same triggered-spy logic, and submenus nested deeper are covered too.